When a polynomial is freed and a similar one is built right after, each term and its coefficient leaf are probably handed out from places far apart. Polynomials that are built, freed and rebuilt over and over therefore lose locality, and later walks and copies stall on memory. A term and its lone leaf should come back together, so that a rebuilt list keeps them side by side.

Today `free_poly` walks the term list and only reads it. For a term whose coefficient is a lone leaf, it gives back the leaf's number and returns the leaf alone through `free_polynode_list(c, c)`. At the end it returns the whole term chain from `first` to the last `q` in one call. So the leaves go back one by one, apart from the chain, and the terms go back as one block. A list built next, a term and then its leaf, probably takes the terms and the leaves from different stretches. My fix is to splice each lone leaf into the chain right after its term, setting `q->next = c` and `c->next` to the old next, and then return the chain in a single call. This writes only the links of those terms and their leaves; other coefficient links stay as they are, and nested coefficients still go through the recursive `free_poly`.

Because `q->next` gets overwritten, I read `next` before touching the node, and I drive the loop and `prefetch_ahead` from that saved value. The tail of the chain is no longer always `q`. When the final term has a lone leaf, the leaf is the tail, and its next is the saved null. So I keep a `last` pointer and pass it to `free_polynode_list`. A single-node polynomial and a final term over a leaf both need checking. A test should check that every node and number is still given back exactly once. It should also check that after a free, rebuilding the same shape hands out each leaf right after its term.